The stick-numbering helpers Top, Bottom, Left and Right are copied by hand into at least two Fendo test files. If the numbering ever changes, the copies can drift apart without anyone noticing. The numbering should be defined once and shared, so every test agrees with it.

Right now this window test file defines its own Top, Bottom, Left and Right in an anonymous namespace. They map a cell's row and column to a stick index: 10*r+c for top, the same plus 10 for bottom, 110+10*c+r for left, 120+10*c+r for right. The rules test has the identical four functions. Duplicates like this drift quietly, and a mismatch would make a test check the wrong stick while still passing or failing for the wrong reason.

I'm moving the four helpers into a shared header, fendo_sides.h, under a fendo_sides namespace. Each test includes it and pulls the names in with a using-directive, so call sites don't change. kRed and kGrey stay local because only the window test uses them. The shared helpers have to keep exactly the same formulas. I'll check whether any other test has its own copy, and confirm that the new names don't clash with anything in the fendo namespace. The existing tests act as the check, because they should pass unchanged.